The GTK clipboard read callback frees the text returned by GDK by hand with g_free, and the same manual pattern recurs across the kit's GLib code. Ownership of such GLib strings should be automatic and uniform, so that every path releases them without extra bookkeeping.

Today the completion callback for the clipboard text read takes the char* from gdk_clipboard_read_text_finish. If it is non-null it copies it into the pending read's text, then calls g_free, then marks the read done. That is correct as written, but it is the same take-copy-free sequence scattered through the text helpers and the WebKit engine. Every new early return or exception path risks a leak. Since the other GLib call sites are moving to the shared owner header, I'll do the same here. The result is wrapped in GCharOwner and converted with textOf, so freeing happens when the owner leaves scope.

I keep the null check, because a failed read must still leave text empty while done becomes true. The unique_ptr around the shared_ptr holder stays as it is. For a test, I'd pin down that a successful read delivers the exact text and that a null result still completes the read with empty text.